Looking up values in an INI file is slow and can hang. Every lookup re-reads and re-parses the whole file, so reading dozens of keys from a large file takes far too long. If a named pipe sits where the file should be, the program blocks forever. Repeated lookups on a large file should be quick, and a pipe or other non-regular file should give an empty result at once. Every read must still reflect the file's current contents, including a same-size rewrite.

Right now `ReadText` opens the path with an `std::ifstream`, reads everything through `rdbuf`, converts from Windows-1251 when the bytes are not valid UTF-8, and `Read` then runs `IniDocument::Parse` on the result. Every `GetKeyStr` and `GetKeyInt` goes through this path, so fifty lookups on a file with about a hundred thousand keys mean fifty full parses. The ifstream open also blocks on a FIFO until a writer shows up, which may never happen. I don't want to cache on mtime and size: a rewrite to the same size within one timestamp tick would serve stale data, and the existing expectation is that each read sees the file as it is now. So I will still read the bytes on every call, but keep the last raw bytes and a `shared_ptr` to the parsed document. I only re-parse when the bytes differ. Reading is cheap next to parsing.

To avoid the hang, I open with `O_NONBLOCK`, `fstat` the descriptor, and give up unless it is a regular file. I read in a loop and retry on `EINTR`. The source will probably need the POSIX headers added. `Read` becomes nullable, so `SetKeyStr` needs a helper that falls back to an empty document, while `DeleteSection` keeps returning early when nothing could be read. The tests should cover an in-place same-size rewrite, a deleted file reading as empty and then recreated by a set, many lookups on the huge file staying under the time bound, and a FIFO lookup returning "" without blocking.